Writing one of our private files through a symbolic link breaks the link. Users who manage files such as config.json or the key file with a dotfile manager find their link replaced by a plain file after the shell saves, and their managed copy no longer changes. For files in the user's own folders, a save should keep the link and update the regular file it points to. Files the shell keeps for itself should still have their name replaced. Writes of one file should also stay serialized when they reach it through a link or a linked folder.

Today `write_private_file(path, bytes)` takes a lock keyed by `target_key(path)` and then, in `write_serialized`, creates the parent folders, writes a temporary file named by `private_temp_path` beside `path`, and renames it onto `path`. A rename replaces the name, so if `path` is a link the link is gone afterwards. The lock key is only `fs::absolute` plus `lexically_normal`. That catches "a/../x" and relative spellings, but a folder reached through a link, or a write through a file link versus one straight to its target, get different keys. Two writers of the same file could then run at once and share one temporary name.

The reader side already distinguishes `FinalLink::Follow` from `FinalLink::Refuse`, so the writer should take the same choice from every caller rather than guess. With Follow I resolve the name to the file it finally names, using `platform::file_to_replace`, and hand that to `write_serialized`. The temporary file then lands beside the real file and the rename replaces the real file, not the link. With Refuse, the name itself is still what gets replaced. The lock must be keyed on what is actually renamed onto, so I lock after resolving. For the key I canonicalize only the parent folder with `weakly_canonical` and append the filename. Canonicalizing the whole path would follow a final link even under Refuse, where the link is exactly what gets replaced. If canonicalizing fails, I fall back to the old absolute, normalized spelling. Folder creation moves ahead of resolution so the folder exists to be canonicalized.

Edge cases need care: relative link targets are read from the link's folder, chains of links stop at a hop limit, and a dangling link or a link to something other than a regular file should probably be an error rather than silently written over. Every caller of `write_private_file` and its `RenameSteps` overload must now pass a `FinalLink`. Tests should check that a write through a link leaves the link in place with new content in its target, that the temporary file sits beside the target, that Refuse replaces the link, and that writes through a link, through a linked folder, and to the file directly are serialized.